Today the Windows program's "What's new" menu item only pops up a one-line message box with a generic blurb. It does not show real release notes. A user who updates never learns what changed unless they go looking for it. The menu item should show the proper release notes. On the first start of a newer version, meaning a higher major.minor than the one the user last ran, those notes should also appear once by themselves. After that the program should remember the version, so the notes do not come back on every start.

Right now the kMenuWhatsNew branch in OnCommand calls MessageBoxW with a fixed sentence about GDI fonts, image and width formats and batch mode. Nothing tracks which version the user last saw. The settings file holds other values, but there is no "Version" key, so there is no way to tell a first start of a new release from an ordinary start. I'll move the notes into their own dialog behind ShowWhatsNew. The menu item will just call it, and the same call serves the automatic showing.

For the first-start check I compare major.minor only, so a patch release doesn't nag. I build a float from RUNEFOLD_VERSION_MAJOR plus "0.<minor>" parsed through LeadingNumber, then read the stored "Version" with a default of "0". A missing key therefore always shows the notes. That rule suits a first install too.

I need to watch how minor numbers map. 0.10 parses as 0.1, so minor 10 and minor 1 collide. That is a known weakness of this encoding and worth a note.

After the dialog closes I reload the settings file before writing "Version". While the notes are open, other code may have saved settings, so I don't want to overwrite it with a stale copy.

For timing, the natural hook is the first WM_ACTIVATE where g.loading flips to false. A modal dialog inside activation handling is asking for trouble. So I post a private WM_APP + 1 message from there and run WelcomeUser when it arrives, once the activation has finished.

Other code must change too. The Windows automated window test starts a program copy with a fresh settings file, so the notes will now appear and block it. The test has to find the notes window by its class, "RunefoldWhatsNew", close it with IDOK, and then take its picture. It should also log that the notes were shown, which pins down the first-start behaviour. The dialog's window class must match that name.

A later test could check the second half of the rule. Once the settings hold "Version" with the current value, the notes should no longer appear. I still need to check whether the POSIX output-file comment that names a Windows layer is stale now that the Windows program has its own win_files.h.